The tab-bar test for a template whose name starts with a byte order mark only proves that the template applies when its tab is triggered programmatically. It never goes through the mouse, which is how users actually pick a template. A mismatch between where a tab is drawn and where a click on it lands would go unnoticed. The test should click the template's tab, and the "模板" tab that reloads the list, the way a user does. It should then check that the template is still applied and still found after the list is read again from the file.

Right now the BOM-template test saves a template named with a leading U+FEFF. It loads KDJ into panes 1 and 2, sets the chart to one tech window, and calls the fixture's `press(name)`. It then checks that panes 1 and 2 hold vol and macd and that `TechWindows` becomes 3. It does the same after `press("模板")` reloads the tab list. `press` probably reaches the tab's action without any mouse input. So the test says nothing about whether a real click on that tab, with its odd leading character, hits the right tab.

I want a fixture helper that clicks a named tab with real mouse events. It calls `Paint()` first so `TabWidths` reflects the current tab list. It finds the tab's index in `TabList.Lines()` and sums the widths of the tabs before it, plus half its own width, for x. For y it uses the middle of the bottom band, `height() - HitLayout::BoardTabBand / 2`, which needs the hitregion header. It sends a press and then a release through `QCoreApplication::sendEvent`, so the chart's normal mouse handling decides which tab was hit. If the name is missing, `indexOf` returns -1, which cast to `size_t` becomes huge. A single `ASSERT_LT` against `TabWidths.size()` then catches both "not found" and "not laid out" with a clear message. Because that assert sits in a void helper, it only returns from the helper. The later expectations will also fail, which is acceptable.

The tab bar takes clicks only with two windows or more. The test's `SetTechWindows(1)` setup would therefore make a click do nothing. It has to become `SetTechWindows(2)` in both places. The expectation that applying the template yields `TechWindows == 3` still distinguishes the before and after states. I keep `press` for the other tests rather than rewriting them all, since this test is the one where the name's encoding makes hit-testing worth covering. The "模板" reload step is switched to a click as well, written with `u8(...)` like the other literals.

The test should pin down three things. Clicking the BOM-named tab puts vol and macd into panes 1 and 2 and raises the window count to 3. Clicking "模板" yields exactly the tab list 指标, 模板, 管理, 另存, then the name. Clicking the name again, after it is re-read from the file, still applies the template.